Today the server host loads only the live-sound module. There is no way to add device types from a separate plug-in folder, and nothing for a user to see on the network without real hardware. The host should load device-type plug-ins from an optional folder and let them register when the module starts and leave when it stops. It should also offer an optional demo mode that puts a few simulated devices of every registered model on the network. Both are needed to develop and show the server without real devices.

Right now Host builds the singleton registry and the entity context, then loads the module. In start() it moves the module to Create and registers controllers. In stop() it undoes all of this, and the destructor resets module_ before stopping the job loop. There is no place for device-type plug-ins to live. On its own, the module now adds DevicePlant and MatrixService after the timer and debounce services, so a plug-in has somewhere to register.

I plan to add an owned DevicePlugins built from globals_ in the constructor, after the module is loaded. It loads from pluginFolder only when that path is not empty, so the default-argument constructor behaves as before when no folder is given. The plug-ins should create after registerControllers(), since they register with the module's device plant, which exists only once the module is in Create. In stop() they destroy after the module reaches Off. I could have loaded the plug-ins inside start(), but loading them once in the constructor keeps start and stop symmetrical. In the destructor, plugins_ must be reset before module_, so plug-in code is unloaded while the module it points into is still alive.

startDemo(perModel) asks the plug-ins' network to populateDemo and logs each device id. serve() passes options.pluginFolder and calls startDemo(3) when options.demo is set, so ServerOptions needs both fields. The shutdown test now expects 44 live-sound services, and the module tests expect DevicePlant and MatrixService at positions 42 and 43.